Dialog glyphs and image-list icons each build a transparent QIcon from an image, keying the background off the bottom-left pixel, in two slightly different ways. Both should share one behaviour, so icons look the same everywhere and future fixes happen in one place.

LoadGlyph in the dialog helpers loads the file, returns an empty icon for a null image, reads the bottom-left pixel as a QColor, and masks that colour out through QPixmap::createMaskFromColor. TImageList::Icon does the same job but builds the mask from the image with QImage::createMaskFromColor on the raw pixel value, then wraps it in a QBitmap. The two differ in detail, maybe in alpha handling or colour comparison, so the same bitmap could come out differently in a dialog than from an image list. Since the transparent-drawing code already uses the bottom-left pixel convention, I'll put one shared TransparentIcon helper in the platform canvas code. Both callers then become one-liners: LoadGlyph includes the canvas header, and the image list calls it directly.

The helper must keep the null-image early return, because both callers depend on it, and it must not touch a zero-height image. I need to pick one masking method and check that existing glyphs still look correct with it. A test should cover three cases: a solid background colour becomes transparent, other pixels stay opaque, and a null image gives an empty icon.